In the configuration dialog, picking a report logo or signature file that does not load as an image is supposed to be refused with a warning, keeping the image already configured. Today nothing tests this. The only way in is the file picker behind the Select buttons, and a test cannot drive that picker. I want the refusal covered for both the logo and the signature. A file that fails to load must show a "Warning" box naming the file, leave the previous preview in place, and leave the stored setting unchanged after the dialog is accepted. A good file must still replace the stored one. This matters because the printed report would otherwise point at an image it cannot print.

Right now `chooseImage` does everything in one call. It opens `QFileDialog::getOpenFileName`, returns early if nothing was chosen, and tries `showImage` on the chosen file. On failure it restores the preview from the current file and raises `QMessageBox::warning` titled "Warning" with the failure text filled in with the chosen path. On success it updates the stored filename. The logic is right, but it is private and starts with a native-ish file dialog, so a test would have to fight that picker to get to the part worth checking.

I'll split it in two. An `askForImage` helper only does the file dialog. A `useImage` helper takes the chosen path, does the load-or-restore-and-warn step, and returns whether it accepted the file. Two small public entry points, `useLogo` and `useSignature`, bind that step to the right label, member and message. The button slots become "ask, and if non-empty, use". I prefer this to injecting a fake file dialog because the picker isn't the behaviour under test, and the public methods describe a real action: offer this file as the logo. The header comment moves onto the public methods, and the old `chooseImage` declaration goes away.

The test needs real files in a temporary directory. One is a valid PNG that starts out stored. A second valid PNG proves a good replacement is accepted. A text file named with a `.png` extension makes sure it is the content that is rejected, not the extension. For each of the two cases, table-driven with `SCOPED_TRACE`, the test will:
- clear the settings and store the good file;
- open the dialog and check that the preview label has a pixmap;
- intercept the modal warning and record its title and text;
- assert that the use call returns false, the title is "Warning", and the text equals the untranslated template with the path filled in;
- assert that the preview pixmap is still non-null;
- accept the dialog and check the stored key still holds the good file.

A second dialog then uses the other valid file, which should return true and end up stored.

One edge to keep in mind: the restore calls `showImage` on the previous file. If that previous file is empty or gone, the preview just ends up blank. That is fine; the test seeds a real file so the "previous image is still shown" claim holds. The empty-choice case stays in the slot, outside the public method, so a cancelled picker never warns.